Both draw importers, the binary reply reader and the line-based text reader, spell out their own copy of the "no draw records in file" refusal message. The two copies can drift apart when one is edited. The message should live in one place, like the duplicate-issue and too-many-draws faults, so both importers always report the same wording.

Right now `ImportReply` and `ImportLines` both follow their read loops with the same check. When `result.draws` is empty they call `Refused(0, Gbk(u8"文件中没有开奖记录"))`, and each has its own literal. The neighbouring faults, `DuplicateFault` and `TooManyFault`, are already small helpers next to each other. I'll add a matching `NoDrawsFault` helper beside them and have both empty-result branches call it. The refusal line stays 0 and the text is unchanged, so callers see the same result.

The helper takes no arguments and builds the same text every time, so I'm tempted to return `const std::string&`. That is only correct if `Gbk` hands back a reference to stored text. If `Gbk` returns by value, the reference dangles. I need to check `Gbk`'s signature before choosing, and return by value as the other helpers do if there is any doubt. A test should feed each importer an input that yields no records and check that both give the same refusal text at line 0.